The charset check in the main tool relies on its own reading of what a source file's bytes say about their character set, so it can disagree with the lexer's reading. It should use the lexer's reading, so both tools agree on which files are treated as code page 1251.

Today `checkCharsets` skips a file when `charset.beyondAscii` is false, when the name is empty, or when `namesCodePage1251` accepts the name. Otherwise it builds a message, with a separate wording when `charset.byteOrderMark` is set. All of that comes from the tool's own `SourceCharset`. I am switching the source file to include the lexer's header. That header has `detectSourceCharset`, which gives `hasBom` and `bomLength`. I am relying on it to fold every spelling of code page 1251 to "cp1251", but I still need to confirm that. If it holds, a plain string compare replaces `namesCodePage1251` and the spellings cannot drift apart. The lexer's type has no beyond-ASCII flag, so I am not adding one there. The folder walk sets a new `beyondAscii` field on `SourceFile` by scanning the bytes that follow the byte-order mark.

Starting the scan at `bomLength` matters. A file that holds only a byte-order mark and ASCII text must not count as beyond ASCII, or it would be flagged. Tests should cover four cases. A file that names cp1251 in another spelling is skipped. A BOM-only ASCII file is skipped. A file with a BOM and high bytes gets the byte-order-mark message. A file with no name is skipped. The old check-side charset header and `namesCodePage1251` probably become unused, so they and the build lists need a look.